The simulated scale parses its own --serial, --tcp, --host and --baud options. It opens the serial or TCP link itself, prints "PRONTO" (followed by the port for TCP) when ready, and exits 1 or 2 on failure. Any other simulated device would need its own copy of all of that. The link options, their help text and defaults, the ready line and the exit codes should live in one shared place next to the device output code. Every simulator then behaves the same way, and the test harness can depend on that.

Right now the scale simulator's main builds four QCommandLineOption objects for the link. It checks whether --serial or --tcp is set and calls SaidaDispositivo::abrirSerial or escutar. It writes "PRONTO" through a QTextStream on stdout with Qt::endl, and the TCP case appends saida.porta(). It returns 1 when opening or listening fails and 2 when neither option is given. None of this is specific to a scale. It belongs with SaidaDispositivo, which every simulator already uses for output, so the logic should move there.

I'll add a small struct in the shared header. It holds the four options as members, so callers can still read them. It has one method that registers them on a parser and another that opens the link and returns the exit code, with 0 meaning go on. Returning a code instead of calling exit keeps main in charge of its own return, and the caller becomes just "if (const int falha = ...) return falha;". The header only needs QCommandLineOption included, and QCommandLineParser can be forward-declared. In the implementation I'll drop QTextStream and write the ready line with std::printf, then std::fflush(stdout). The harness probably waits for that line through a pipe, where stdout is buffered, so the flush matters as much as the endl it replaces. The port is printed with %u after a cast to unsigned.

The scale's main then registers the link options through the struct and lists only its own options in addOptions. The existing simulator tests should keep passing unchanged. A test should pin down "PRONTO" on serial, "PRONTO <port>" on TCP with port 0, exit 1 on a bad device, and exit 2 with no link.